The Memory page's channel grid keeps fixed column widths taken from the original twips layout. Widening the window leaves empty space on the right, and a heading can be cut off when its text is wider than the drawn width. The columns should fill the grid's width, and no column should get narrower than its drawn width or its heading.

Right now MemoryGridView sizes each column once through ApplyColumnWidths, turning the page's twips widths into pixels with the public TwipsToPixels helper. Those widths never change, so the columns ignore the viewport's width and pay no attention to how wide their headings are. I want each column to have a floor: the larger of its scaled twips width and the width its heading text needs. Any space left in the viewport then gets spread across the columns. The viewport width changes with the widget, so I'll override resizeEvent and recompute from there.

I could set the header's resize mode to Stretch, but that would let columns shrink below their floor. Computing the widths myself avoids that. If the floors add up to more than the viewport, the columns stay at their floors and the grid scrolls. TwipsToPixels only needs to be used inside the class now, so I'll take it out of the public interface, after checking that no other code calls it. A test should widen the grid and check that the column widths sum to the viewport width. It should also shrink the grid below the total of the floors and check that no column goes under its minimum.